The picker in a skin ignores the skin's content scale, so when a window scales the skin to fit, the picker's columns, rows and bezel stay at their original point size while the other controls scale. A disabled picker also looks the same as a usable one. The picker should scale with the rest of the skin and look faded when disabled.

Today PickerView lays out its wheels, row views and bezel from the widths and row heights its delegate reports, and it treats those numbers as pixels. Skin now sets a content scale on its controls, and ImageButton and TrackSlider each take one as a Q_PROPERTY, so the picker needs the same property and setter to fit in. I'll add a contentScale property with an m_contentScale member that defaults to 1, so existing callers are unaffected. The delegate's widths and heights stay in points and get multiplied at layout and draw time. Asking the delegate for pre-scaled values would push the scale onto every delegate. I'll make setContentScale virtual so a subclass can re-lay itself out. Like ImageButton, the setter should ignore a scale of zero or less and any value fuzzily equal to the current one. A non-trivial scale has to change the wheel geometry, the row heights used for snapping and selection, and the bezel size.

A disabled picker should be drawn faded, probably with an opacity similar to the other controls. The class comment needs to say the units are points. Tests should check that row positions and selection after scrolling scale with contentScale, that invalid scales are rejected, and that the picker paints faded when disabled.